Writers that take a file's lock can hang forever: a process that holds the lock and never lets go, or a lock file owned by another user, stalls every write with no message. Writes should give up after a bounded wait with a stated reason, and lock files should be private to their user.

Today FileLock opens the lock file with mode 0644 and, if that fails, opens it read-only as "someone else's". It then blocks in flock(LOCK_EX), retrying only on EINTR. So a holder that never lets go stalls us without limit, another user's lock file is accepted, and any failure leaves isLocked() false with no reason given. I will poll flock with LOCK_NB against a QDeadlineTimer, sleeping briefly between tries, with a waitMs that defaults to kLockWaitMs. This avoids signal-based timeouts. I will drop the read-only fallback, add O_NONBLOCK to the open, and create the file with mode 0600.

After opening, fstat must find a regular file owned by geteuid(). One fail() helper closes the descriptor, records error(), and logs a warning that names the lock path. Tests should check the 0600 permissions, that a linked or foreign lock file is refused with a reason, and that a held lock ends a writer's run with a lock message. A new "hold" mode in profile_writer drives that last test.